The delay line bank's block write takes a flat float pointer and expects callers to interleave one sample per line into it by hand. Callers are already building per-frame arrays and flattening them, and it is easy to pass the wrong stride. The block write should accept whole frames, one value per line, so the layout is checked by the type. It should still keep the guard copy at the start of the ring correct when a block wraps past the end.

Today writeBlock takes `const float* frames` and walks the block in runs that stop at the end of the ring. Each run is bulk-copied with copy_n over `run * numLines` floats. Then it goes back and copies any rows below guardLength into the mirror region past size(), and advances writeIndex by run under mask. Because the interface is a raw float pointer, callers have to interleave by hand. The stereo writer fills `2 * n` and `2 * n + 1`, and the reverb passes `written[0].data()` of what is probably already an array of per-line arrays. I want a `Frame` alias, `std::array<float, numLines>`, and writeBlock taking `const Frame*`.

With typed frames I'll simplify to one frame per step. Copy numLines into the row at writeIndex, and if writeIndex < guardLength copy the same frame into the mirror row at writeIndex + size(). Then advance with the mask. This drops the run arithmetic, and the wrap is handled per sample. Callers in the stereo writer and the reverb need updating. A test should write blocks of varied sizes, including full-ring and wrapping ones, with distinct values per line. It should then check that every tap frame of every line reads its own four samples back across the ring's end, and that clear zeroes it.